Finding duplicates gives the host no sense of how far along each stage is. Cache lookups, reading file ends, comparing whole files and listing groups all run with no done-versus-total figures. Users need per-stage progress so a long duplicate search does not look stalled.

Right now ContentKeyFinder queues cache lookups in Add, queues reads in Advance and buckets in QueueCompare, and finishes work in OnLookedUp, OnRead and OnCompared. None of these keep a tally, so the host cannot be told how much of a stage is left. I want a done and total counter for each DuplicateStage, held in an array sized up to ListGroups. Plan raises the total where work is handed out, Done raises the finished count where it completes, and both probably report to the host. The unit depends on the stage. LookUp and CompareEnds count files. The other stages ContentKeyFinder tracks count bytes, because one big file can outweigh thousands of small ones. The internal Stage also needs mapping to a DuplicateStage, which is what ProgressStage is for. ComparedBytes sums a bucket so that planned and finished amounts match.

Plan and Done have to be called with the same amount for the same piece of work, or done will drift from total. That includes reads that stop early, since OnRead counts them before it switches on result.end. Compares that end stopped or short are counted too. List in the store reports ListGroups separately, summing the sizes of groups that have at least two members. A test should check that once a run finishes, done equals total for every stage, and that a stage measured in bytes grows by file sizes.